The serial link's programming steps (open, erase, send data, write the validity word, load) currently show their own error boxes and return only true or false. Callers cannot tell why a step failed: whether the port would not open, the controller was silent, it refused, it stopped prompting midway, or the user cancelled. They also cannot decide which boxes to show, or when. This makes the steps hard to test and awkward to drive without a window. I want each step to report how it ended and to hand back any error messages, in order, for the caller to show.

Today `CSerial::Open` takes a `Ui* owner` and calls `ShowError` itself when a stage fails. It records a one-line reason in `openFailure_` and returns false. The programming steps work the same way. `EraseBlocks` returns a bool. `ProgramData` takes both a status `Ui` and an owner `Ui`. `ProgramValidityWord` takes an owner. `LoadImage` returns a bool. `AwaitPrompt(Ui* owner)` and `ShowBadResponse` show every stray non-empty line as a box as soon as it is read. `QueryMemory` returns 0 or -1 and leaves the figures in `Memory()`. So the serial layer decides what the user sees, and a caller or a test learns only pass or fail.

The fix is to have each step return a `StepResult`. It holds an end, `StepEnd`, with the values Done, NotOpened, NotResponding, StoppedEarly, Refused and Stopped. It also holds a vector of `Notice` text/caption pairs in the order they arose, plus `Ok()` for the common check. I mark it `[[nodiscard]]` so that no caller quietly drops an end. I considered keeping the bool and adding a "last error" member, the way `openFailure_` already works. But that would be shared state that a later call overwrites. A step can also raise several boxes and still succeed, for example after a stray reply during a transfer that carried on, and one slot cannot hold that. `Open` keeps `openFailure_` for its one-line reason, and it now also returns its single box as a notice with `NotOpened`.

`AwaitPrompt` will fill a notices vector with "Bad programming response" entries rather than showing them. `ShowBadResponse` goes away. Several steps need to tell a genuine silence from a cancel or a lost link. For that I add a small `Unanswered(otherwise)` helper, which returns Stopped when `Stopped()` is true (link lost or cancelled) and the given end otherwise. That keeps each step's failure path to one line. `ProgramValidityWord` now takes a status `Ui`, which is pumped while it waits, the same as the other steps. No step takes an owner any more.

`QueryMemory` becomes `std::optional<MemoryInfo>`. It still updates `Memory()`, and on failure it still leaves the old figures alone. `GetMemorySize` and `GetMaxFileSize` read from the optional and return 0 on failure. I also mark the query functions `[[nodiscard]]`, because ignoring an `Identify` or `IsDeviceReady` result is almost certainly a mistake.

Callers have to change. I add a free `ShowNotices(Ui*, notices)` that calls `ShowError` for each notice in order. In the store flow, a small `Take` helper shows a step's notices and returns `Ok()`, and I use it for `ProgramData` and `ProgramValidityWord`. Erase and load only need `.Ok()` there, since those flows already manage their own status. Any other caller of `Open` that relied on the box appearing will probably need to call `ShowNotices` on the result; I still need to check those.

The tests should pin down the ends, not just success. I will add the following checks:
- EraseBlocks refusal: Refused for an image larger than memory and for a zero block size; NotResponding for an unknown type, a failed memory query and a silent controller.
- The same cases carry no notices and send no "xmc" command.
- The success cases check `.Ok()`.
- QueryMemory checks the optional's truthiness, and that a reply with no number keeps the old figures.